Restoring data with "keep a snapshot" turned on fails today when the current catalogue is damaged. Taking the before-restore snapshot needs a readable database, so the whole restore stops. A damaged catalogue is exactly the case where people most need a restore. It should go ahead without a snapshot when the catalogue is broken. Other failures, such as a full disk, should still stop it before anything is replaced.

In the snapshot file, checkSound opens the file through openDatabaseFile, runs PRAGMA quick_check with a sqlite::Statement, reads the first column as the verdict, closes the connection, and throws unless the verdict is "ok". On the restore side, restoreData calls snapshots::take whenever options.keepSnapshot is set. If the catalogue is corrupt, that copy throws a Failure and the restore aborts. The user is then stuck with the broken file. I need a way to tell "the catalogue is damaged" apart from "something else went wrong". The quick check already inside checkSound is the natural test, so I am pulling it out into a public quickCheck(path) and declaring it in the header.

Unlike checkSound, quickCheck must never throw. Opening a file that is not a database, or failing to prepare the statement, has to come back as a verdict string. So I catch Failure around both the open and the statement, and the connection is still closed after a statement failure. checkSound then just compares the result. In the restore code, a helper catches the Failure from take. It rethrows if quickCheck says "ok", and otherwise returns an empty snapshot name so the restore continues. The test should overwrite the catalogue with junk bytes, restore with keepSnapshot on, and check that the returned name is empty and the data is back.